The options dialog has no way to view or edit two settings kept in the program's config: whether faces are reversed, and the game folder path. Users should see their current values when the dialog opens and have edits saved when they confirm with OK.

Right now OptionsPresenter::Activate fills fields_ from the settings object (combineSubObjects, pofgenPath, showPofgenOutput and others) and passes them to view_.ShowFields. Ok() writes the values back, including settings.showPofgenOutput, and then closes the view. Neither function touches program_.config.values, so reverseFaces and gameFolder cannot be seen or changed from this dialog. The field struct is getting reverseFaces (default false) and gameFolder (a string), commented as coming from TORVALE.cfg.

I will follow the existing pattern. Activate copies both values from program_.config.values into fields_ before ShowFields. Ok() copies them back after the other settings and before view_.Close(). These values live in the config, not in the settings wrappers, so they are plain assignments and not .isOn()/.set() calls. The view probably still needs a checkbox and a text box bound to these fields, and I still need to check whether the config gets written to disk on its own. A test should check that Activate shows both current config values, that OK writes the edited ones back, and that closing the dialog without OK leaves the config unchanged.